The UTF-8 check and the escaped, double-quoted text form live inside the settings code, yet other platform code needs them too for paths and messages. They belong with the shared text helpers, where any module can use them. The single-code-point UTF-8 decoder also needs improvement. On bad input it only says "failed" and gives no sign of how many bytes make up the broken sequence. Callers that want to skip or replace bad input the standard way, one replacement per maximal ill-formed subpart, cannot do that today. Existing validation and quoting results must not change.

Today `decode_utf8(bytes, code_point)` returns the sequence length, or 0 when the bytes are not well-formed. It handles each lead-byte class in its own branch, with a `cont` lambda that checks for a continuation byte inside the buffer, plus special cases. An 0xE0 lead needs a second byte of at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. When it returns 0, the caller does not know whether the lead byte alone is bad or whether a valid prefix of two or three bytes was cut off. `is_valid_utf8` sits in the `corvane` namespace of the settings text file and only needs yes or no. `append_quoted` prints `\xHH` one byte at a time, so neither caller needs more today. A lossy decoder that follows the Unicode practice of one U+FFFD per maximal subpart does need it.

I'm restructuring the decoder around one idea: the lead byte fixes the length and the allowed range of the second byte. After that, every later byte must fall within 0x80..0xBF. I'll set `lo`/`hi` from the lead byte, then run a single loop that checks each following byte against the current range, shifts it into the code point, and resets the range to 0x80..0xBF after the first continuation byte. When byte k fails, either because it lies outside the range or because the buffer ends there, the first k bytes are exactly the maximal ill-formed subpart. I report k through an optional `std::size_t*` out parameter. A bad lead byte (0x80..0xC1 or 0xF5..0xFF) reports 1. The declaration in the unicode header needs a default of nullptr so that existing two-argument calls keep compiling. I prefer this to a separate "how long is the bad part" function, which would repeat all the range logic. I also prefer it to changing the return type, which would touch every caller.

The range-table approach gives the same acceptance set as the old branches. It rejects overlong forms through the 0xC2 lower bound and the E0/F0 second-byte minimums. It rejects surrogates through ED, and it rejects values above U+10FFFF through F4. Both versions read `p[0]` without checking, so callers must still pass a non-empty view. `is_valid_utf8` only calls the decoder while `i < n`, so that holds there.

`is_valid_utf8` moves into `platform::text`, next to the decoder, and its eight-bytes-at-a-time ASCII skip comes along unchanged. The skip only runs when a full word remains, and any high bit falls through to the decoder. `append_quoted` moves to its own small quoted-text header and source in `platform::text`, and drops its `platform::text::` qualifiers because it now lives in that namespace. Its behaviour stays the same. The settings text header and source go away.

Callers then have to switch. The settings file reader includes the new quoted header and the unicode header, and calls `platform::text::is_valid_utf8` and `platform::text::append_quoted`. The JSON reader does the same in `found_string` and in its string-closing check. I also need to update the build listing so the moved source is compiled in the platform text library rather than the settings one. The settings target probably needs to link it.

Tests should pin down the reported subpart lengths. A lone 0x80, 0xC0, 0xC1 or 0xF5 should report 1. "\xE0\x80" should report 1, because 0x80 is below 0xA0, and "\xED\xA0" should also report 1. A truncated "\xE2\x82" should report 2, and "\xF0\x9F\x98" should report 3. Decoding valid boundary values such as U+0080, U+07FF, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should still succeed with the right lengths. `is_valid_utf8` should keep its old answers, including when a multi-byte sequence starts just before or across an eight-byte boundary.